Closing the main window can crash or misbehave during teardown. The exchange engine is deleted before the pages and dialogs whose helpers still use it in their own destructors. All widgets, not just the one page container, should be destroyed while the engine is still alive.

Right now the MainWindow destructor deletes only m_pcw and leaves everything else to the QObject base destructor. That destructor deletes children in creation order, and the engine is the window's first child, so it goes before any page or dialog that was not under m_pcw. Some of those widgets own helpers that touch the engine on destruction; the port's receiver, for example, unhooks itself from the port. They then reach a dead object. Deleting m_pcw alone is too narrow, because dialogs and other widget children are parented directly to the window.

I want to delete every widget child first and leave the engine, the layout and the other plain QObjects to the base destructor. I'll snapshot children() into a list of QPointer, keeping those where isWidgetType() is true. Deleting one widget can delete other children, so a plain pointer could dangle. The QPointer turns null then, and deleting null does nothing. A test should build the window with the engine and a page holding a port receiver, destroy the window, and check that it tears down cleanly with no use of the engine after it is gone.